Val() overflows on hex or octal literals longer than 64 bits. Inputs like "&H" followed by dozens of F's accumulate into a signed 64-bit integer and overflow, which is undefined behaviour. Cells can hold arbitrary text, so such input has to give a defined result. Keep the low 64 bits, so that "&HFFFFFFFFFFFFFFFF" and longer runs of F's or 7's read as -1.

Val() currently parses the "&H"/"&O" prefix by looping over digits into a qlonglong, multiplying by 16 or 8 and adding each digit. It stops at the first non-digit, or at an 8 or 9 in octal. Nothing bounds the digit count, so once the value passes the signed 64-bit range the multiply overflows. For signed types that is undefined behaviour, not a wrap. Capping the digit count or saturating is one option, but wrapping to the low word matches how fixed-width hex literals usually behave, and it gives a well-defined answer with the smallest change.

So I'll accumulate in quint64, where overflow wraps modulo 2^64. Then I'll reinterpret the result as qint64 before converting to double, so a full word of ones reads as -1. Tests should pin down exactly 16 F's giving -1.0, a 40-F run giving -1.0, and a 40-digit run of 7's in octal giving -1.0. That last case works because 120 set bits wrap to all ones. The existing "&HFF" and "&O17" cases must still pass.